When a window is dragged by handing the move to the window manager, a quick click can leave the window stuck to the pointer. kwin on a busy machine sometimes misses the button release because it lands in its grab and not with us, and it keeps moving the window with no button held. A move whose button is already up should end, so a plain click never drags the window around afterwards.

Today WaitAndDispatch calls AwaitEvent only when atspi_ exists, and AwaitEvent loops while XPending is zero, polling the X connection together with the accessibility bus descriptors. It clears atspi_ and returns false once the bus has gone. Without the bus, the caller blocks in XNextEvent with no timeout at all. So nothing can wake up during a pending window-manager move to notice that the button has been released. The fix is to poll the button while move_pending_ is set and send the cancel once it is up. That needs a time-limited wait, and the loop that already calls poll is the natural place for it. I'll make AwaitEvent run always. It returns false for XNextEvent when X events are pending or when there is neither a bus nor a pending move. Otherwise the poll timeout is 0 if the bus has pending work; if not and a move is pending, it is the ceiling of the time left until move_look_at_, clamped at zero; and otherwise it is -1.

Each pass checks the deadline before checking XPending, so a steady flow of X events cannot starve the look. After the bus goes away the loop continues and skips Handle and RunAction. The loop becomes infinite and ends by return, so the trailing return false goes. Move has to set the first deadline when it sets move_pending_. I rely on the server ordering the cancel after the release, so a move the release properly ended stays where it was dropped. A test should pin down three cases: with a pending move and no bus, a release not seen by the wm still ends in a cancel; a held button keeps the move going; and with no pending move and no bus, the wait still blocks in XNextEvent.